Combat and status log lines build their text straight from a character record's stored name: damage, immunity, fatal hits, healing, vitality gains and knock-outs in this file, and similar lines elsewhere. That stored field is not always a clean, terminated display name. A name that fills its buffer can print garbage or run into neighbouring data. One place already works around this with a width limit, but the others do not. Every message that names a character should print the same correct name, however long it is, so the log stays readable and the messages agree.

Right now `log_damage_taken`, `damage_char`, `heal_char`, `restore_vitality_char` and `kill_char` all pass `c.name` (or `c->name`, `ch.name`) as a raw `const char*`, either into `KELMOR_FORMAT` with `%s` or into `add_formatted_to_log` / `add_formatted_to_log_kind`. The same pattern appears in status announcements, stat and level-up messages, ability use, revival and script printing. The cell-killing helper is the only caller that guards against this, using `%.24s`. That tells me the stored name is a fixed-width field that isn't reliably null-terminated. Every other caller can read past it.

I could copy the `%.24s` trick into each format call. But `add_formatted_to_log` takes plain C strings and has no precision, so that trick only covers the `KELMOR_FORMAT` sites. It would also scatter a magic width across the codebase. Instead I'll route every display of a character's name through one accessor, `name_of`, which returns a `std::string` built safely from the record. Each call site then passes `name_of(c).c_str()`. The cell helper can drop its width limit and use plain `%s`. While I'm in that helper I also want to check that `set_floor_layer` passes the same cell coordinates `cx, cy` that it just refreshed, not the raw `x, y`.

The edge case to watch is lifetime. `name_of` returns a temporary, so `.c_str()` stays valid only until the end of the full expression. That is fine as a direct argument to the log functions. It is also fine inside `KELMOR_FORMAT` if the macro expands to a single expression, which I still need to confirm. Where a name is used twice, as in `alter_stat`, I'll bind it once to a local.

Order matters for creatures that are freed on death. `damage_char` logs before `kill_char` runs. `kill_chars_in_cell` formats its line before killing, and its comment says so. `kill_char`'s party branch builds the name from a record that is kept alive. I'll rewrap the long lines to stay within the line width.

A test should give a character a name that fills the stored buffer with no terminator. It should then check that the damage, no-damage, fatal, heal, vitality and unconsciousness messages each contain exactly that name and nothing after it. It should also check that a normal short name still prints unchanged.